Two weaknesses in how the program writes its configuration and reports failures. First, a write based on a copy read earlier can undo what another program put in the file in the meantime; every change should apply to the file as it is at the moment of writing. Second, on a read-only disk, setting up the program folder reports the operating system's raw wording, while other write failures use the program's own message catalogue. Seeding, and `--init` on the command line, should give the same catalogue reason, so users see one consistent message.

The unreadable-configuration test still writes through `ini.save`, passing a whole `IniDocument` built up front. That is the pattern that loses concurrent edits: whatever is saved replaces the file wholesale. With `IniFile::update`, which re-reads the file and applies an edit to it, the test should go through `update` with an edit that sets `Form/Left` to 10. It must still pin down that a configuration that cannot be read is never written over. `update` returns false, `lastError` is not empty, and the file's bytes match the broken original. Whether `save` remains for other callers probably needs a look.

The read-only test currently expects the seeding error to contain the system's EROFS text and not ENOENT. The text-file layer now maps common errno values to catalogue keys, with EROFS going to "Str404". So the expectation becomes exact: the error equals `textfile::describeError` of the home path with `messages("Str404")`, and it no longer contains the system's EROFS string. I'm renaming the test to say the reason matches every other write failure, not the system's.

I also want the command line covered on the same remounted tmpfs. Running `--home <home> --init lotteries` should exit with status 1 and print exactly the Str56 message wrapping that same error, followed by a newline, on stderr. The remount back to read-write stays at the end so later tests get a writable disk.